The `kick` expectation table in the `CopyInOneProcessPasteInAnother` clipboard test is not laid out the way the project's formatter expects. The table's entries should line up in columns across its two lines, so the file passes the formatting check and later edits stay clean.

In `CopyInOneProcessPasteInAnother`, after `pasteFromClipboard()`, the test checks that the pasted setup has the expected parameter values. It does this with an array of index/value pairs, `kick`, spread over two lines. The first line pads entries with single spaces, while the second line has `{6, 0.133f}`, which is wider than `{2, 0.5f}` above it. A column-aligning formatter would pad the shorter entry above it, and the current spacing doesn't match that. So the file probably gets flagged by format checks, or it gets rewritten the next time someone runs the formatter.

The fix is whitespace only. I add extra spaces after `{2, 0.5f},` so the third column lines up with the second line. I won't reorder entries or change the values: the indices and floats stay identical, so the `EXPECT_EQ` loop behaves the same and there's nothing new for the test to cover.